Saving a document and the counters that number it cannot happen as one unit today. Statements that name no transaction always run in the connection's default transaction, and counter updates commit on their own. We need a way to group several writes so they commit or roll back together, without having to give every statement its transaction by hand.

Right now Statement::Impl::transaction() uses explicitTransaction when one is set, and otherwise falls back to connection.defaultTransaction(). Code that wants several writes to be atomic has to pass a Transaction to every statement. Code that runs through helpers such as onCounters never sees that transaction: it retries in its own transaction and commits apart from the document. I'm adding a connection-level "work" transaction, held as a plain pointer m_work, with setWorkTransaction/workTransaction. Statements with no explicit transaction pick it before the default one. I'm not changing defaultTransaction itself, because that one is owned and auto-committed. It is also simpler than threading a transaction through every call site.

Edge cases. The pointer dangles if the Transaction dies first, so ~Transaction clears m_work when it points at itself. Inside a unit, onCounters should run once in that unit with no retry loop, so a conflict fails the whole unit. Statements that are already prepared need Statement::setTransaction, which closes any open cursor first. Tests should check three things: rolling back the unit undoes both the document and the counters, destroying the unit resets workTransaction() to null, and statements with an explicit transaction ignore the unit.